Every save asks each polyline for its bounding box. Today that goes through the general primitive walk for every segment, even for plain straight ones, and this makes saves with many polylines slower than they need to be. Straight segments should cost no more than their two endpoints, while the extents stay correct for arcs, degenerate segments and single-vertex polylines.

Right now PolylineBase::GetBoundingBox calls eachSegment and passes every segment primitive to geom::extend. If nothing comes out and vertices exist, it falls back to extending a zero-length segment at the first vertex. For straight segments the extents are just the two ends. So I want to walk vertices_ myself: segments = n when closed_, otherwise n−1. I skip pairs whose x and y are equal, because eachSegment yields no segment for those. Straight or non-finite bulges take both endpoints through extendPoint. Real bulges still build Prim::bulged and go through geom::extend. If nothing was added and n is nonzero, I extend by the first vertex.

extendPoint is now called per vertex from another translation unit, so I move its body into the header as an inline function. That lets it inline at the call site, and the header then needs <algorithm>. Its definition has to leave the .cpp. Tests should compare against the old results for open, closed, bulged, coincident-point and single-vertex polylines, including z.